The load/save benchmark reports peak memory, but the figure is inflated by the benchmark itself. To check its results, it keeps a full second copy of the extended playlist alive for the whole run: every entry with its #EXTINF line, plus that file's expected bytes. It also reads the saved file back while the loaded document still exists. So the reported peak counts data the application would never hold. The benchmark should check loads and saves just as strictly as it does now, while holding only what a real open/save would hold.

Today `main` builds `extended` through `extendedForm`. That is a whole `PlaylistLines` with one directive list per entry. From it, `main` builds `extendedBytes`, and both live until the program ends. `loadedAndSaved` then compares the loaded document against that structure, and each caller compares `readBytes(path)` against the kept byte array. For a large library this is several extra copies of the playlist. `bench::peakMemoryMb()` sees them all, so the memory number mixes the benchmark's own baggage with the code under test.

None of those copies is needed to check correctness. An #EXTINF line depends only on the row index, so I can pull it out into `infoLine(row)` and recompute it on demand. For the loaded directives, I check that `document.directives()` has one run per entry. Then, row by row, each run must equal either `{infoLine(row)}` or an empty list, depending on whether the file is extended. The header check becomes a direct comparison with "#EXTM3U" or an empty string. Entry comparison still uses `sorted`, which the benchmark needs anyway.

For the saved bytes, I keep a SHA-1 digest from `QCryptographicHash` instead of the bytes. A 20-byte value is enough to tell whether the save wrote what was read. The extended file's bytes are built by `extendedFileBytes` directly as a `QByteArray`, line by line, with CRLF endings. That avoids going through a `PlaylistLines` first. They are built inside a block that hashes them and writes them with `bareSave`, then drops them. One risk is that this hand-built file must match what `playlistFileBytes` would have produced for the same data, or the save will legitimately differ from the file read. I am assuming the posix rules write "\r\n" as the plain form does. That still needs a look at `playlistFileBytes`. If the assumption is wrong, the digest check will catch it at once.

The plain playlist's bytes are still held in `playlistBytes` for the bare save. So for the plain path I only swap the byte comparison for a digest comparison through `savedAsRead`. For the extended round, I scope the `NativeFileSystem`, the document and the dialogs in their own block, and check the loaded content there. The saved file is read back only after the document is destroyed. That way, reading the file for verification never overlaps with the loaded playlist. The old single verifier becomes two functions. `loadedAsWritten` checks the document, and `savedAsRead` checks the file. This split lets the file check run after that scope. It also gives separate error messages: one reports the entries, directives and header, the other names the file that differs.

There are some edge cases. `document.directives()` may come back shorter than the entry list, so I check the size first, before indexing per row. The plain case expects every run to be empty, just as the old `all_of` did. Writing the extended file can fail, so I remember that result and report it together with the plain save's failure, as before. I add `using namespace Qt::StringLiterals` for the `u""_s` literal.

To be sure this is right, a run should still pass on a fresh library: entries, directives and header as written, no dialogs shown, the document unmodified, and both saved files hashing to the digests taken before loading. On a large library, the reported peak should drop compared with the current figure, because the extra copies are gone.